The command timeout on pages is called a "tick limit", but it holds milliseconds of waiting for the terminal's answer, not ticks. This confuses anyone reading or setting it. The name should say plainly that it is an answer wait in milliseconds. Behaviour must stay exactly the same.

Today SPageInfo carries defaultTickLimit, which defaults to 2000, and SCommand carries tickLimit, where 0 means "use the page's default". CPage::TickLimit picks the command's value when it is positive and otherwise falls back to the page default. CTerminalSession passes these values into SJobStep::Send as the time to wait for an answer. The profile path stores them in m_profileBracketTicks and m_profileCommandTicks through SetProfileTickLimits. The values are 2000 and 3000, so they are clearly milliseconds. The same session code also has progressTicks, which really is a tick count for the progress display, so "ticks" means two different things side by side.

I rename all of these to the AnswerWaitMs form: the field, the accessor, the session setter and its members. I leave progressTicks alone because it really counts ticks. This is a pure rename. The fallback rule, the 0 sentinel and the numbers all stay as they are. The page tests only need their names updated. They keep pinning the 2000 and 3000 defaults and the per-command fallback. Any callers of SetProfileTickLimits elsewhere still need a look.